Sending Paradox tables to the data source can go wrong when a table name or a field name is longer than the target engine keeps. Today the engine either cuts the name silently or fails partway. If the table already existed, the user has by then agreed to drop it and lost it before the failure. The send should refuse such a table up front, with a message that names the table and the field and says how long is too long. It should do so before anything is dropped or created. Column types should also follow the target engine.

Today SendTables opens the data source as a bare odbc::Connection and hands it to Run. For each selected table, copyTable first looks for the table in List1. If it is there, makeRoomFor asks the user and drops the old table. Only after that does copyTable open the Paradox recordset, run the CREATE TABLE from createStatementOf and copy the rows. Nothing in this path checks the names against the engine, and CreateTableText is built from the table name alone, so the column types it writes take no account of which engine is on the other side.

The root of the problem is that the connection carries no knowledge of its engine. The open now returns a sources::Target, which identifies the engine, sets up the session, and answers nameTooLong for a table or column name. It also exposes columnTypes, and operator-> gives the underlying connection. So Run holds a const sources::Target& in place of odbc::Connection&. The execute calls go through run.target->. createStatementOf takes the target, so CreateTableText can be given target.columnTypes().

The ordering matters most. I could simply put a name check inside createStatementOf or just before execute. That would still run after makeRoomFor has dropped the existing table, and the user would lose the old table with no new one made. So I split copyTable: resolve the existing name, open the recordset, run checkNamesFit, and only then call makeRoomFor. Opening the Paradox file before the drop is also a win, because an unreadable source no longer costs the target table. One subtlety: when an existing entry is found, the table name is replaced by it before the check. That means the check applies to the name the target will actually see.

checkNamesFit throws Error, the same way other failures here do, presumably so it is caught above copyTable. It tests the table name first and then each field in rows.fields() order, so the message names the first offender. nameTooLong returns the end of a sentence, empty when the name fits. The messages are built around that: the table case reads "its name %2", the field case quotes the field and adds "%3". Both tell the user to shorten the name in Paradox and send again.

Other callers follow from the new return type. DropTables and RenameTable take a Target. RenameTable gains the same check on the new name before the rename statement, and shows a message instead of throwing. The test and bench helpers that call openDataSource wrap the opened connection in a Target. The test fixture's destructor tolerates odbc::Error when dropping a name the engine refused. I should probably check the remaining users of openTarget for anything that relied on a unique_ptr.

Tests should cover several cases. A Paradox table whose name is over the engine's table limit must raise the error and create nothing. A table with an over-long field name must raise the error naming that field. Where the table already exists, it must still be there, untouched, with no drop prompt. A name exactly at the limit should pass. Column types in the CREATE statement should match the engine's ColumnTypes. A rename to an over-long name should show the message and leave the table alone.